A backup copy in the copies folder whose name carries a date in the future, for example after a clock error, never leaves during rotation. It keeps looking like the newest copy and sits there for good. Rotation should get rid of it once enough real copies exist.

Rotation in the registry probably ranks copies by the date in their name, of the form relances-YYYY-MM-DD-HHMM.json, and keeps the most recent ones. A name like relances-2099-01-01-0000.json always ranks first, so it is always kept. It also likely takes one of the slots meant for real copies, and it may even count as "the last copy holding quotes" that the earlier test protects. My fix is to have rotation compare each copy's date with the registry's current time (the `maintenant` the fixture drives). Any copy dated after now counts as suspect and becomes eligible for pruning rather than being treated as newest. Sorting by file modification time instead is tempting, but it would ignore the naming scheme and be fragile in tests. I still need to check that the protection for the last copy with quotes never picks a future-dated copy.

The test plants the future copy first. It then writes and copies twelve times, each a minute apart, and asserts the 2099 file is gone. The test does not care whether the file goes on the first pass or later, only that it does not last.